The event graphic pages currently run a second database query to count pages, even though the rows that were just loaded already tell us how many distinct display orders there are. That extra statement is redundant. If it fails to prepare, loading returns early before the page-order check runs. The page count should come straight from the loaded rows.

LoadPageRows already walks every eventgraphicclick_info row for the event and collects each display_order into the orders set. After that, it prepares a second statement that selects the count of distinct display_order values for the same eventname. It binds the name and reads one integer into m_pageCount. If that statement comes back null, the function returns early, which skips the later check that the orders run 0 to size−1. The set already holds exactly the distinct orders, so orders.size(), cast to int, gives the same number with no second round trip and no way for this step to fail.

I would rather reuse the set than keep the query and just handle its failure, because the set is the very data the pages are built from. The two counts can no longer disagree. With no rows, the count becomes 0. A test should pin that m_pageCount equals the number of distinct display orders, including when the orders have gaps, and that the gap check still runs.